The Session construction in the MBWT refused-quantiser test is laid out differently from how the project's formatter lays it out: the dialog action list is wrapped mid-list under a deep hanging indent. It should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the script reads easily.

The test MbwtNewQuantiserWithAPlaneCodingIsRefused builds a headless::Session from a headless::Script chain. It has a dialog step on 121 that sets text 1072 to "3", clicks 1056, clicks the current coding_radio and presses enter. Then it has two box steps: one for the "choose the coding \"spiht\"" message and one for the "Compression Error" box. Right now the chain starts on the same line as the constructor call, which forces a very deep indent. The act list then wraps partway through, so act::enter() ends up on its own line.

I am only changing the layout. The Script moves to a new line after the opening parenthesis, and the whole dialog action list then fits on one line. The box calls stay one per line. No ids, strings or order of actions change. The loop over 1057–1060, the command(study, 40011) call and the expectations stay exactly as they are, so the test should still pass as before, with no new checks needed.